The chart in the exported workbook is hard to read. It puts the reading value and the temperature on one line chart with a single shared scale, so one of them is usually flattened. Its axes carry no titles, so nothing tells the reader what the axes show or in which units. A straight line is also drawn across every reading, even where the unit changes or a value is missing, which joins readings that do not belong together. I want one chart for the value and one for the temperature. Each should have titled axes that name the units, and lines should join only runs of comparable readings.

Right now WriteChart always creates an LXW_CHART_SCATTER_STRAIGHT chart. It turns markers off and gives every series the same row span, chart.firstRow to chart.lastRow. Each series is named from the heading in row 0 of its column, and the x axis only ever gets a number format. ReadingsChart in the transfer sheets code builds one "Readings" chart holding both the value column and the temperature column. That shared scale and the line across every row are what make the chart misleading. A line through a gap or a unit switch suggests a continuity that isn't in the data.

My plan is to give WorkbookChart a few more fields. Each series gets its own firstRow and lastRow, with -1 meaning the chart's own span, plus an optional name. The chart gets xTitle and yTitle and a lines flag. The transfer code can then split the readings into runs, meaning consecutive rows that share a unit and, for the value, actually have a value. It adds one series per run, so a line never crosses from one run into the next. I could instead leave blank cells and rely on Excel's gap handling. But a unit change is not a blank cell, so separate series are the honest way to split. When there are more than kMostRuns runs, one series per run would bury the legend. In that case the chart falls back to a single series drawn as unjoined points, so WriteChart needs a plain LXW_CHART_SCATTER path as well.

In the marker path I set circle markers at size 3. The marker fill uses the series colour, and the marker border reuses the same lxw_chart_line look. That way the temperature's red and the value's green stay recognisable, and the dash setting only affects the marker outline. In the line path, markers stay off and the line is set exactly as it is today. When series.name is given, I use chart_series_set_name instead of the heading range, because several runs of one column would otherwise all show the same heading in the legend. Axis names go through keep() like every other string, although libxlsxwriter copies the text rather than keeping the pointer. There will now be two charts stacked on the sheet, so I am dropping the y scale from 1.3 to 0.9. Whoever places the second chart's row probably needs a look to make sure the two don't overlap.

On edge cases: a series with -1 bounds has to fall back to the chart's rows before the cast to lxw_row_t, or it would wrap to a huge unsigned row. An empty xTitle or yTitle should leave the axis unnamed instead of setting an empty string. For the temperature the runs never skip rows, because the value check only applies to the value chart, so a temperature run is broken only by a change of scale.

A test should export a transfer whose unit changes partway through. It should check that the value chart gets one series per run, each covering exactly that run's rows, and that the y axis title lists the units. A transfer with more than 64 runs should produce a single point-only series that spans the chart's full rows.